The app has no way to do something at a regular interval while a window is open. A live view needs to refresh on a clock. The toolkit should deliver periodic events to a window without flooding a program that falls behind.

Right now the Toolkit delivers events only from user input, from PostEvent, or from a readable fd through PostWhenReadable. A live view that has to refresh itself has nothing that ticks. An fd plus a thread writing to a pipe would work, but it is heavy, and it would keep firing after the window closes. So I am adding a TimerEvent kind, numbered next to SizeEvent, and a SetTimer(window, periodMs) call. The public side converts the WindowId and forwards to impl_. The Qt implementation does the scheduling and needs its own SetTimer method there.

For the semantics, a period of 0 stops the timer. The timer belongs to the window, so it ends when the window closes. If a TimerEvent is still waiting in the queue, no new one is queued, which means a slow consumer sees fewer ticks and never a backlog. Tests should pin all of this down: periodic delivery, 0 stopping it, no delivery after the window closes, and at most one pending tick. The App will own a LiveView that is probably the first caller.